The viewer's compile-time constants are named inconsistently. Some, like the text file buffer size and the report output batch size, carry no prefix, while the project style marks constants with a leading k. Rename them so the code reads uniformly and constants stand out from types and functions.

Right now the header declares the buffer size as TextFileBufferSize. The reader's anonymous namespace copies it into BufferSize and also defines EndOfData and MaxTokenLength. The report loader uses ReportOutputBatchBytes and MaxUtf8BytesPerReportByte. Unprefixed, these read like type or function names, which is probably why they don't match the style used elsewhere. I am renaming each one to a k-prefixed form only. The values stay the same: 256 * 1024, '\x1A', and 32. I'm not removing the local alias for the buffer size, because that would enlarge the change beyond naming.

Every use has to follow the rename, or the build breaks. That covers the reads, writes and memchr in the text file code, the BatchSink capacity and its static_assert, and the Reserve call in LoadReport. The test that places line endings around the buffer edge also builds its inputs from the buffer size, so it must use the new name. Its expectations do not change, because the size itself does not change. The headers that declare the batch and UTF-8 constants are probably renamed too and still need a look. Passing existing tests would confirm behaviour is unchanged.